The debugger can only undo one step at a time. Users want to run execution backward until a breakpoint and to step back over a whole instruction, both from the Debug menu. The menu test has to expect the two new entries in their proper places.

Right now the debug menu test in this file checks the exact ordered list of action texts in w.debugMenu. It has "Exécuter en mode &rapide" followed directly by "Stopper l'&exécution", and "Pas à pas principal (ligne)" followed by a separator. The main window is gaining two actions. "Exécuter en arrière" goes after quick run in the run group. "Pas à pas principal en arrière" goes at the end of the step-over group. Because the test compares the whole list with QCOMPARE, it fails unless I put both texts in exactly those positions.

I'm keeping the exact-list check rather than just testing that the entries are present. The order and the separators ("—") are what users see, so they are worth pinning down. The other group entries should stay as they are. Separately, it would help to test that both back actions are disabled when the undo history is empty. This test only covers the menu texts.